Building the first p + 1 rows of each start's shuffled order is still slow. Today it leans on interleaving two generators so that two chains of draws overlap, which is awkward. Batching many draws from one stream at once would be faster and simpler. The result must stay bit-identical to the plain shuffle and consume exactly the same words from the stream.

The ChaCha8Stream class hands out words one at a time through next_word, and draw_below makes a widening multiply with at most one extra draw. A shuffle routine that wants eight draws at a time for chunks serving two positions has to pay the per-call cost of next_word for each one. I want it to read a run of buffered words directly and then say how many it used. So I give the generator a read-only span over buffer_ from index_ up to kBufferWords, and a skip(count) that advances index_. That is cheaper than a batch-draw method that copies words out, and it keeps the rejection and extra-draw logic with the caller.

skip does no bounds check. Callers must take at most buffered().size() words and handle a refill themselves when the span is short or empty. This matters most near the end of a block.

The pair-interleaving path and PrefixSwap go away. Tests should check that the prefix matches the plain shuffle and that the next word afterwards is the same, including for lists long enough to cross buffer refills.